Rounding to the nearest cell or integer in the per-cell loops goes through std::nearbyint, which compilers do not inline without SSE4.1, so every cell pays for a library call. The rounding needs to stay half-to-even with the same results, but without that call.

Right now RoundToInteger widens the float to double and calls std::nearbyint. NearestCell, in another file, does the same for Col and Line. In the default rounding mode that rounds half to even, and the code depends on that. The cost is the call itself: without SSE4.1 there is no round instruction, so each cell goes through the library. I am writing an inline helper that uses the 2^52 trick. For a magnitude below 2^52, adding 2^52 leaves no fraction bits, so the addition itself rounds to an integer, halves to even, and subtracting 2^52 gets the integer back. I am not using std::round, because it rounds halves away from zero and would move points that fall exactly on a cell boundary.

Edge cases. A magnitude at or above 2^52 is already an integer, and infinity and NaN fail the !(Magnitude < Shift) test, so all of these come back unchanged. RoundToInteger's limit check still rejects infinity and NaN. I use copysign so that -0.4 gives -0 and the negative side works like the positive side. This also assumes strict double arithmetic, so a fast-math build could fold the add and subtract away, and that needs a look. Tests should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, -0.4→-0, values near 2^52, NaN and infinity. They should also check that NearestCell matches its old results at cell boundaries.